The capture tool's rendering tests skip themselves whenever DISPLAY is unset. On headless machines, CI runners included, most of the suite therefore never runs and problems go unnoticed. These tests should run wherever the tool itself can run. An X display should not be a requirement.

Today the CaptureTool fixture offers HaveDisplay(), which just checks std::getenv("DISPLAY"). Almost every test that renders calls GTEST_SKIP, or skips the case with `continue`, when it returns false. That covers the camera dump tests in this file, the picture, frame-range and write-fault tests elsewhere, and the `--shaders` case in the working-copy error test. The ShowTimeline suite does the same check directly in both SetUpTestSuite and SetUp. The premise is probably that the tool needs an X display to get a GL context, and I am making the change on the understanding that the capture tool can now render without one. I should still confirm that before dropping the guard.

I am removing the guard rather than adding another environment probe. Keeping a DISPLAY check would keep hiding headless failures. So HaveDisplay goes from the fixture header and its source, and so does `<cstdlib>`, which only its getenv needed. Every caller changes with it. The ffmpeg-dependent tests keep their HaveFfmpeg skip and now report only "no ffmpeg". ShowTimeline still skips when ShowRoot() is empty. The tests themselves should then show that rendering, dumps, ranges and write faults behave the same with DISPLAY unset.